The Sudoku invariant checks in the test support code still speak Qt. They build failure messages with QString and QStringLiteral::arg, collect pictures and sizes in QList, compare placements as QRect and QSize, and convert sizes with toQt and names with qs. The form model already hands out its own rectangles and sizes, and the Puzzel, Pietkleden and Tellen invariants are moving to plain standard C++. The Sudoku checks should do the same so the invariant suite reads and builds consistently. The checks must still judge Sudoku1 to Sudoku5 exactly as they do now and report the same kinds of failures.

The Sudoku invariant set covers Sudoku1 to Sudoku5 and makes three checks. The first is that the smiley and "knopGoed" buttons swap visibility on a solved board, with cells locked exactly then and each holding its own piece. The second is that every cell shows an allowed picture, at its described place and at a sensible size. The third is that the four pieces and the givens are fixed, visible, enabled, unmoved and carry distinct pictures, and that the hidden blank "imgWit" holds only its own picture. All of this is written with Qt: a QString for the message, QList with contains for the allowed pictures and sizes, QRect from describedRect, and toQt wrappers around pixelRect().size(). The form API is already plain, so these conversions exist only to feed Qt containers.

I am following the pattern the sibling invariant files use. Form names come from numbered("Sudoku", n) pushed into set.forms. Messages become std::string, built either by concatenating onto s.name or through says, and the empty std::string still means the invariant holds. describedRect returns the model's Rect directly. Because pixelRect().size() is already a Size, the toQt calls simply go away and the comparisons use the model types. That means Size and Rect need working equality, and topLeft() and size() need to exist on Rect. The Pietkleden and Puzzel checks already lean on these, so I expect them to be there.

One thing Qt gave me for free is QList::contains. I could write std::find calls inline in the four places that need it, but a small function template in the anonymous namespace, taking a vector and an item, keeps each condition as readable as before. It needs `<algorithm>`, and it relies on Picture's operator==. The old code already compared pictures with == for QList::contains and for the "holds its piece" test, so nothing changes there.

Lambda return types need care. Each invariant lambda returns from several places, and all of them must deduce to the same type. Concatenations like `name + "..."` are already std::string, and says presumably returns one too. The final blank-picture message and the empty success return are literals, though, so I write them as std::string(...) explicitly. Otherwise a const char* would clash with the other returns. The first invariant mixes a says return with returning `wrong`, which is fine if says yields std::string.

Formatting can drift slightly. QString::arg on a bool printed it as an integer. How says renders a bool, as in "knopSmile visible ... knopGoed visible ..." or "enabled ...", still needs a look. The messages are diagnostics, so a change between 1/0 and true/false would be harmless, but I want to know which one I get. The comment about an emptied cell keeping the size of the last picture it showed still applies. The pieceSizes fallback keeps its meaning, just compared as Size.

For tests, the existing invariant runs over the five Sudoku forms should pass unchanged on a healthy session. A deliberately broken state should still produce non-empty messages that name the offending cell or piece. Examples are a cell showing a foreign picture, a moved given, or a shared picture object between two pieces. Those pin down that the contains rewrite keeps the same membership semantics as QList.